When the disk fills up or a run stops part way, the output folder can end up with report and SQL script files that are cut off mid-line, for example an UPDATE that lost its WHERE clause, and nothing shows that they are incomplete. An earlier run's file can also pass for this run's. The error message may just say "Unknown error". Text containing line breaks can start new lines in the output, including lines like GO or DROP. After a run, every file in the folder should be either complete or clearly marked as incomplete. A file that failed to write should not appear at all. The error should name the file and the real reason. Every line break should be one the writer put there on purpose.

Today each report slot is written straight into its final file. A failure shows up either at a later write, once the buffer has to go to disk, or at the latest on close. The existing full-disk test depends on that. It links the log to /dev/full, expects "No space left on device" naming the log, and expects the other files still to be closed and written. What it never covers is the dangerous case: a script that got part of its bytes onto disk and stopped mid-statement. Whatever reached disk stays in the folder under the script's real name, and a later reader cannot tell it from a finished script.

I want files to take their places only when their run is done. While the run is going, each file is written as a hidden temporary beside its final name. The earlier run's file of the same name is gone from the start, so it cannot be mistaken for this run's. On close, each file is moved into place. If a file failed to write, its temporary is discarded, so the final name does not exist at all. If the run simply did not finish (CloseReportFiles without closeAll), the scripts still land, but with a first line saying the run did not finish and the script must not be run. Plain reports such as SameCodeDiffDesc land as they are. In every case no temporary may be left behind.

The log needs care because earlier runs append to it. It has to start out holding the earlier content so that this run's lines follow it. When another file fails, the log should end with a note that the run stopped before its end and the other reports are incomplete, followed by the failure message. When the log itself is the file that failed, it stays exactly as the earlier runs left it, even after the failure is recorded.

A /dev/full link no longer works as a test once writes go to a temporary and then get renamed: the link would just be replaced. It also never produces a short write. So I will use a file size limit on Linux and skip elsewhere. The limit is set small enough that scriptPH.txt, with two hundred long UPDATE lines, crosses it. The limit also exposes a message problem. A write that is cut short sets no errno, which is where "Unknown error" comes from. The writer should go on writing the rest, and the next write reports the real reason, "File too large". The test checks that the failing file's name appears next to that reason and that "Unknown error" does not appear. It also checks that nothing stays open, scriptPH.txt is absent, the log and new-code file hold the right content, and script.txt carries the unfinished marker.

A second test runs without any size limit. It checks that during the run neither the script nor the report is visible, even though an earlier scriptPH.txt existed. It then checks what lands after an unfinished close and after a finished one; the finished one has no marker.

Line breaks inside a value are the last gap. The writer should turn each CR and LF into a blank, so CR LF becomes two blanks, and end every line with a CR LF of its own. One test writes a mixed line and checks the exact bytes. Scripts probably put breaks into SQL literals as NCHAR(10) further up. That belongs to the scan and update code and their tests, which need a look alongside this. One update-run test that expected "fever" on its own line will need its expectation updated.